Building the scoreboard takes too much memory and time on large firm sets. The whole set of base rows stays alive while the scoreboard rows are built from it. The pivoted period columns also stay alive alongside the converted score, risk and risk-change columns. Segment and branch name columns repeat a few texts across thousands of rows, and each copy is stored separately. Mapping each period row back to its firm does a hash lookup on every row, even though a firm's period rows usually arrive one after another. The output must stay exactly the same.

Right now `_build_scoreboard` builds `base`, pivots the period rows through `pivot_periods`, and then calls `firm_columns(base, has_dim_extra)`, which takes the table by const reference. Every column it sets in `rows` is a fresh conversion (`clean_str_column`, `_safe_int_series`) or a copy (`base["entity_id"]`, the optional dim columns), and `base` lives until the end of the function. So at the peak the base table and the scoreboard rows sit in memory whole, side by side. `add_period_columns` has the same shape: it reads `pivot.values[k][p]` by reference and builds a new column from it, so the whole pivot stays alive while every ovik/r/rd column is produced. `key_list` is also kept after its last use.

I will have `firm_columns` take `Table` by value, with `base` moved in at the call site. A small local `take` will move a column out and `drop` it from the table, so each base column is freed as soon as its converted version exists. The optional dim columns and `entity_id` become moves instead of copies. In `add_period_columns`, I will move each pivot column into a local (`raw` for scores, a temporary `Column` passed to `_safe_int_series` for r and rd), so each pivoted column dies right after it is converted. Right after the pivot I will clear `key_list`. One thing to check: `pivot_periods` gets `base["entity_id"]` before the move, so it must not keep a reference that outlives that call. It builds `FirmRows` locally from it, which looks fine. I also need to confirm that `Table::drop` and the moved-from column leave `base` in a state where the later `take` calls still work.

For the repeated texts, I will wrap segment, sube_adi and bolge_adi in a helper that calls `share_equal_texts()` on the cleaned column, so each distinct text is stored once. `unvan` is left alone because firm names are mostly distinct, and sharing them would cost more than it saves. Whether `share_equal_texts` is cheap enough and keeps `get` results identical is something to check in the column code.

For `FirmRows::for_each`, I will cache the last key and its head index, and skip the `unordered_map` lookup when the same firm comes up again. A miss is cached as `kNone`, so a run of unknown keys also stays cheap. This makes the method non-const, so `firm_rows` in `pivot_periods` loses its const. The cache starts with an empty `last_key_` and `last_head_` set to `kNone`. If a period row ever has an empty key before any other key, it will match that initial state and resolve to no rows. I need to confirm that an empty key is never in `head_`, or that this outcome is right; otherwise I should seed the cache differently. Keys arriving out of order still work, because any key change does a fresh lookup.

The JSON output side changes alongside this. A text with none of `<>&` or the lead byte `\xE2` is quoted straight into the output. Finite doubles are appended in place instead of through a temporary string. Those changes are independent, but they serve the same aim of less allocation while building the page.

Tests should pin down that the scoreboard output is byte-identical before and after. They should cover a firm appearing twice in dim_entity (both rows get the period values), period rows for one firm split across chunks or interleaved with other firms, keys with no base row, the dim-extra columns being present or absent, and segment/branch columns with nulls and repeated values.